The rules for reading a cell's terrain live only inside the cell-index helpers here: base terrain is the topmost layer that isn't a "07" or "08" symbol, an overlay is the first "08" symbol in layers 1 to 6, and move type is base plus overlay, with anything above 4 treated as impassable. Code that already holds a cell, such as the zone-of-control pass and the move search, has to go back through the index and its checks for every neighbour. Those rules should be reachable from a cell directly, with one definition and unchanged results.

Right now `BaseTerrainSymbol` walks layers 6 down to 0 and skips symbols that are negative, at or past `tec.size()`, or start with "07" or "08". `OverlaySymbol` scans layers 1 to 6 for the first "08" symbol and returns it with its layer. `CellMoveType` validates the index, adds the overlay's `moveType` to the base's, and returns 0 when the total exceeds 4, so a bridge or ford can open ground that would otherwise be impassable. All of this is keyed by cell index. The zone-of-control loop therefore calls `CellMoveType(b, n[d])` for every neighbour of every Ready or Disordered unit on a valid hex and side, and each call looks the cell up again.

I'll move the three rules into the `terrain` namespace as functions that take a `hextype_struct` (`BaseOf`, `OverlayOf`, `MoveTypeOf`). The index helpers here become thin wrappers, and `CellMoveType` keeps its own `valid` check before delegating. I'd rather have one definition than copy the layer loop into the zone-of-control code. For `OverlaySymbol` I start from {-1, -1} and let `OverlayOf` report the layer through a reference. I still need to confirm that it leaves the layer at -1 when nothing is found, and that `BaseOf` keeps the bounds check against the `tec` table.

Tests should pin the following:
- A base below a "07" or "08" layer is still found.
- Out-of-range symbols are skipped.
- An overlay is reported with its layer, and a missing overlay gives {-1, -1}.
- An overlay on base move type 0 yields the overlay's value.
- A sum above 4 gives 0.
- Zone-of-control marks are unchanged.